The command-line list, search, carve and image commands each wire up their own progress record, progress bar and interrupt handling around the engine call. Each does it a little differently, and none of them goes through the same job path that the interactive recovery operations use. The wanted outcome is that every CLI command runs its work as the matching recovery operation through one shared job runner. Progress, stop handling, results and closing messages should then behave consistently, and should match the rest of the product.

Today ListVolume builds a ProgressRecord, sets it to PS_RUNNING, and wraps ScanFileSystem in a ProgressBar and a StopOnInterrupt scope. It reads StopOnInterrupt::Interrupted() afterwards to set `stopped`. The search, carve and image commands repeat the same pattern with their own engine calls. That duplication is the problem: four hand-rolled runners that can drift apart from each other and from how operations are run elsewhere. I want listing to be the "Deleted Recovery" operation on a logical drive. So I'll describe it as a JobSpec with kOpDeletedRecovery, SourceKind::LogicalDrive and the "Listing" label, and hand it to RunJob. I'll take `stopped` and the tree from the JobResult.

RunJob takes the disk as a std::unique_ptr<CDisk>& rather than CDisk&, probably so it can own or replace the opened volume. That ripples outward. ListVolume's signature changes. ListCommand's disk can no longer be const, and SelectVolume is now called with the pointer itself rather than *disk. SelectVolume's own signature has to change to match, which I still need to check. Listing sets no unitBytes, just as the old bar passed 0, while search and carve pass the sector size.

Edge cases: RunJob may return a null tree. ListCommand already treats a null tree as "the volume could not be listed", so that path stays. A test should check that an interrupted list still reports stopped and prints the partial tree. It should also check that a normal listing of a known volume produces the same tree as before.